On Linux, when the user may not open the keyboard's hidraw device nodes, the main window starts quietly and the keyboard simply seems not to work. Nothing tells the user why. The app should check at startup whether any of the keyboard's nodes refuse the current user. If one does, it should log the reason and show it in a message box, so the user can fix permissions or udev rules rather than guess. The virtual keyboard needs no device node and should not trigger this message.

Today CQuovexDlg finishes startup in OnInit. It sets the tray click command, calls FinishInitialisation and hides the window, and it never looks at whether the keyboard's device nodes can be opened. I want a private ReportRefusedKeyboardAccess that OnInit calls last. It returns early when setup_.virtual_keyboard is set. Otherwise it runs DiagnoseKeyboardAccess over the configured roots, turns the result into text with DescribeRefusedAccess, and when that text is non-empty it writes it to log_ and shows it through prompter_. The roots belong in MainWindowSetup as an AccessRoots field, so tests can point them at a fake tree instead of the real one. The CLI environment gets the same field. The message key is a public constant next to the class, kKeyboardAccessMessageKey, so a test prompter can match on it. I run the check after hide() and after initialisation, so the box does not block the window being built, and I reuse the existing prompter and log rather than a direct QMessageBox.

The same header also gains a DesktopMenuItems pointer owned by the window. The window creates it as a Qt child in OnInitDialog and adds its entries to the main menu. Those entries handle their own actions, so ShowMainMenu must only dispatch to OnCommand for actions whose data is valid. Tests should pin these cases: no message when every node opens, no message for the virtual keyboard, and exactly one log line plus one prompt under the key when a node refuses.